The test that checks list-file names are never resolved as typed hosts also asserts two unrelated things: that a URL argument is accepted as an address, and that a directory with an upper-case list-file suffix is refused. Neither behaviour is what this test is about, and they make it fail or mislead whenever URL or directory handling changes. The test should check only the list-file naming contract and the address list that follows from it.

Right now ListFileNamesAreNeverTypedHosts builds a temporary directory with a real list file, a fifo, a symlink to /dev/zero and a subdirectory called folder.IPL. It then steps through a table of arguments. A name ending in "pl" or "PL" is taken as a list file in that directory, and anything else is typed as a host. One step passes "http://10.0.0.7/index.html" and expects it to go in silently. Another expects folder.IPL to be refused with ": not a regular file". The final check expects the addresses 10.0.0.1, 10.0.0.7 and 10.0.0.5, where 10.0.0.5 probably comes from list.ipl. The URL step tests how host arguments are parsed, not list-file naming. The directory step repeats what the fifo and zero.Ipl symlink steps already cover for the "not a regular file" refusal, and it depends on how a directory is opened, which probably deserves its own test if it is pinned at all.

So I am dropping the directory creation and both steps, and narrowing the expected addresses to 10.0.0.1 and 10.0.0.5. The rest stays as it is: the mixed-case suffixes, the missing file, the fifo, the symlink, the interval "7" from list.ipl and the "added as below" message for one.example. If URL arguments still matter, they should be checked in a test about host parsing.